The benchmarks that time a fill against a plain breadth-first pass give a misleading ratio. The fill only searches a box of hexes around its origin, but the yardstick pass always walks every hex of the largest map, so a fill that searches little looks cheap for that reason alone. The ratio should instead compare the fill with a plain pass over the same box it searched, measured in the same run. The report should also show how big that box was, so a reader can tell a fast fill from a small search.

Right now plainBreadthFirst resets the whole distance table with a fill of -1 and then floods from the origin. It skips a neighbour only when getHexNeighbour hands back a zero coordinate or the hex already has a distance. So it always covers the entire map. measureAgainstBreadthFirst times that pass over 200 rounds through secondsPerBreadthFirst, then times the fill under the benchmark loop, and reports x_breadth_first as their quotient, plus bfs_us. A fill that stops inside a small box is therefore being divided by the cost of the whole map. That says more about the box than about how well the fill is written.

The fill already leaves the box it searched in game.RangeBoxMinX, RangeBoxMaxX, RangeBoxMinY and RangeBoxMaxY. So the fair yardstick is a plain pass clipped to that same inclusive box. I'll add a small Box struct with x0, x1, y0 and y1, a lastFillBox that reads those four fields, and a wholeMap box running from 1 to kSize on both axes. plainBreadthFirst and secondsPerBreadthFirst will take a box. The reset will then clear only the cells inside it, and a neighbour outside the box is skipped just as a zero coordinate was before. Clearing only the box also stops the yardstick from paying for resetting cells it never visits.

The order inside measureAgainstBreadthFirst matters. The box only exists after the fill has run, so I call fill() once up front, copy the box straight away, and only then time the plain pass. I don't want anything else writing RangeBox* in between. That first call also warms things up before the timed loop, which does no harm. I considered just scaling the whole-map time by the box's share of the map. I'm rejecting that because a clipped pass has its own edge behaviour, and the point is to measure both in the same run, not to estimate.

BM_PlainBreadthFirst should keep measuring the full map, so it passes wholeMap(). With that box, any neighbour with a zero coordinate is still rejected, because x0 and y0 are 1. The upper bound now also rejects coordinates past kSize. If getHexNeighbour already returns zero for every off-map step, nothing changes. Whether it can ever return something beyond kSize still needs a look.

On edge cases, the origin has to lie inside the box, or the clipped pass would count just the origin. Since the fill started from that same ox, oy, its box should contain it, but it is worth checking how RangeBox* is set when a fill finds nothing to do. The box bounds also have to stay within the dist table, which is sized by kMaxMap, so the fill must not report bounds outside the map. The reset loop indexes dist[x][y] directly over the box.

For reporting, I'll add a box_hexes counter, computed as the product of the box's width and height, next to bfs_us. A reader can then see that a low ratio came with a small box rather than from a quick fill. When checking the result, I want box_hexes on a whole-map fill to equal kSize squared. I also want the plain benchmark to visit the same number of hexes as before. And for any fill, the clipped pass's count should be no greater than the full-map count from the same origin.